The key filter in the integer edit field is hard to follow. It uses empty if-branches to mean "let this key through", so what is accepted is implied by what is missing. The minus-sign rule is written as a negated chain of ORs. The unit-letter handling is a hand-written if/else ladder per unit kind. I want the same behaviour in a form a reader can check: Enter, Escape, digits, hex digits, minus, unit letters and control characters. Nothing a user sees should change. The list box mouse handler has the same empty-branch pattern and should be tidied the same way.

Today `IntEdit::DoOnChar` is one long if/else-if chain. The first two branches are empty on purpose. A digit, or an A–F/a–f letter when `m_mode` is not `kDecimal`, matches one of them and does nothing, so it falls through to `Component::DoOnChar` unchanged. Enter and Escape come after those and return early. The minus branch follows. The final `else` picks a unit suffix from the letter and then swallows any key at 32 or above. Getting the accepted set means working backwards from which branch each key lands in, and empty branches look like mistakes.

I'll handle Enter and Escape first as early returns, since they have nothing to do with character filtering. Then I'll compute `digit` and `hexDigit` as named booleans and write the last branch as "neither digit nor hex digit". Reordering is safe. VK_RETURN and VK_ESCAPE are control codes, so they can never be digits or hex letters. The minus test only fires for '-', which is neither. The minus condition `!(first[0] == 0 || first[0] != '-' || end > 0)` reduces by De Morgan to "first is non-empty, is '-', and end is 0". The non-empty part is implied by `first[0] == '-'`, so it becomes `first[0] == '-' && end == 0`. I'll move the comment above the branch so it describes the whole rule.

For units, I could keep the ladder and just drop the `isLetter` lambda. A small table of kind, letter and suffix, folded to upper case once, is easier to scan and easier to extend. So I'll put it in a protected helper declared next to `SpinWidthFor` in the header. It calls `SetSuffix` for a match and does nothing otherwise, exactly as the ladder did. M and H mean different things for frequency and time, so each table row has to carry its kind. Only the first match per kind matters, and each letter appears once per kind, so looping over every row without breaking is harmless. The swallowing of letters and the space stays as it is. I'll extend the comment to say the unit letters are swallowed too, since the table hides that fact.

Edge cases to keep: in hex mode a letter like H is not a hex digit, so it still goes to the unit lookup and is swallowed, as before. Lowercase a–f still counts as hex. Backspace and other controls below 32 pass. `Listbox::DoOnLButtonDown` has the same empty `if (!m_items) {}` lead-in. I'll fold `m_items` into both of the other conditions there, which keeps the no-items case doing nothing.

A test should pin down that behaviour is unchanged. Digits pass in every mode, and hex letters pass only outside decimal mode. A leading '-' is accepted when the field is empty. A second '-' at position 0 with nothing selected is refused, while a selection that covers an existing '-' lets it through. 'k' and 'K' set kHz for frequency, 'm' sets min for time, and those letters never reach the text. Enter and Escape still post their messages.